Large geometry arrays that MakeRoom grows to their full limit pay the cost of the OS faulting in their fresh memory page by page, scattered across the append loop. I want that memory readied ahead of the writes, in bounded steps, without committing the whole reservation at once.

Today MakeRoom only reserves `limit` elements, and only once `need` exceeds capacity and lies between `limit / 16` and `limit`. After that the appends write into untouched memory, and each new page probably faults on first write inside the hot loop. Populating the whole reservation right after `reserve` would move all that cost up front, including memory the array may never reach. So I populate in 256 KiB blocks. When an append crosses into a new block, I populate from the current end up to the end of the block the new elements finish in. That range is clamped to `data() + capacity()` so it never runs past the allocation.

Small vectors are skipped: I return early when capacity is below `limit / 16`. I also return early when `need` exceeds capacity, because the buffer is about to move. An append that stays inside one block does nothing, except on an empty vector, which readies its first block. The populate helper comes from a platform allocator header, which I still need to check or extend. A test should confirm that contents are unchanged and that the populated range stays within capacity.